The Setup dialog and the Message Editor still run their logic through the Main window: they read the Main window's controls and show their own error boxes on a window handle. That ties them to the Windows window layer. The command-line `set` tool and the tests can only reach them by imitating a window. I want both forms to work from plain fields and a Station alone. Refusals should come back as data, and saving, keyer loading, pot-lock and stored-message handling should come from the station. That way every front end stores exactly what the dialog stores.

Today `FinishSetupForm` takes the window handle and the station, and shows each "Parameter Error" as a message box owned by that window. The tests recover the refusals by scraping `window.MessageBoxes()`. The Message Editor is keyed by `IDC_EDITOR_*` control ids. The Station offers `SendStoredMessage` but nothing for reading or storing a message, and nothing for the dialog's opening, the pot's range or lock, or saving and loading the keyer. Those steps are probably done by the form code against the station's state, which is why it needs the window at all. I mean to move the forms under forms/, key them by `SetupField` and `EditorCommand`, and have Station carry the behaviour.

On Station, `OpenSetup` returns a small struct with what the dialog shows besides the record: the keyer ports in ascending order, whether the last keyer is version 20 or later, whether a keyer is open, and the pot lock. Opening stops any message being sent and, with no keyer attached, lets the lock go. The returned `pot_lock` is still the lock as it was before opening. `SetSpeedPotRange` asks the keyer for the pot's reading and clamps a shown speed above the new highest down to the highest. The Main window's speed is passed in, because the form no longer reads it. `LockSpeedToPot(false)` uses the pot's reading if a keyer is attached and has sent one, otherwise the stored speed, and the pot's lowest when there is no stored speed. `ApplySetup` saves and loads the keyer only after a "Done" that refused nothing. `StoredMessage` returns empty outside 1..6. `SaveMessage` cuts text at 255 characters and reports a failed save through the view, not a box on a window.

Tests should check that refusals come back in order with the caption "Parameter Error". They should also check that the port list and selection survive a stored port that no longer exists, and that opening stops a message being sent.